When the bubble's panel is open, its drop shadow gets cut off square at the panel's edges. The shadow also shows oddly in the corners behind the rounded glass. The full soft shadow should be visible around the open panel. A click on that shadow area should close the panel, as a click outside it does elsewhere.

While the bubble is open, BubbleView::arrange sets the taking region, which is the widget's mask, to the panel rectangle alone. The glass's shadow is drawn inside that mask, so it stops in straight edges right at the panel's border. The fix is to grow the taking region by the room the shadow actually needs. I'll expose that from SurfacePaint as a small function beside shadow. It returns left, top, right and bottom margins from the blur radius and offset. It mirrors what drawBlurred pads, about three deviations of radius/2, and shifts that pad by the offset, clamping each side at zero. Keeping the calculation in SurfacePaint stops the view from guessing blur internals. I'll move the 18 and 6 literals into shared Bubbling constants so the painter and the view can't drift apart.

The larger mask has a side effect. Clicks on the shadow now reach the view instead of the tap catcher below. So mousePressEvent has to close the panel when a press falls outside the rounded panel path, and only when the panel isn't animating. The grown rectangle should also be intersected with rect(). A test should check the margins for a zero offset, for a downward offset, and for an offset larger than the pad.